When a graph is zoomed in and then saved or copied as an image, the image is still titled with the whole range of the chart. The title should name the part of the range that is actually drawn, matching what the view shows on screen. Separately, the plot written for a command result is always the same fixed size. A timeline with many pairs then crowds its rows until they cannot be read, so it should be drawn tall enough to keep every row legible.

At present ChartImageBytes and SaveChartImage pass chart.title straight to ImageBytes and SaveImage. That title covers the chart's whole range. PaintChart, meanwhile, draws the part that the PaintOptions select through fromJd and toJd, so a zoomed export paints one range and is titled with another. I plan to add a small helper, local to this file, that builds the title with ViewTitle from the range the options show. The options hold a part only when toJd > fromJd. If they are equal or reversed, which is probably the default for an unzoomed export, the helper falls back to chart.startJd and chart.endJd. Both export paths use the helper, so the screen-capture path and the file path cannot drift apart. ViewTitle's exact wording still needs a check so that the whole-range case reads as before.

In WriteCommandChart the size is the fixed kPlotWidth by kPlotHeight. I plan to ask ImageSizeFor for a size given the chart and the options, using that fixed size as the base. It should grow the height for a timeline with many rows. The layout is then computed from the returned size, so the layout and the canvas agree. A test should zoom in, render to SVG, and check that the title carries the start time of the view rather than the start of the whole chart.